In script expressions, a date value mixed with a text treats the text only as a plain number. A date compared with "01.01.2020", or a date text subtracted from a date, does not work even when the text is a valid short-format date. When a date meets a text, the text should be read as a number of days if it is numeric, and otherwise as a date in the current short date format. A date minus a date text should give the days between them. A text that names no date should raise a variant error.

Today the Date branch of arithmetic converts both operands with toDouble, and VariantCompare falls back to toDouble for everything outside its integer path. A text such as "01.01.2020" therefore never becomes the date it names. The subtraction rule also decides whether to return a day count or a date from the two value classes (lc == VClass::Date && rc == VClass::Date). A date minus a date text then comes out as a date rather than a number of days, because the text side is not of the Date class.

I'll switch both places to toDate when a date is involved. I expect toDate to read a numeric text as days and otherwise parse the short date format, and to raise EVariantError for a text like "soon", but that conversion still needs a look to confirm it. In VariantCompare I'll use toDate on both sides whenever either class is Date, and keep toDouble otherwise so non-date comparisons stay as they are. For minus, the day-count test has to be about meaning, not class. I'll add a small helper, namesDate, that is true for a date value or for a string that parses neither as a float nor as an int64. With it, "1" counts as a number of days and the result stays a date, while "01.01.2020" counts as a date and the result is a double. Plus keeps returning a date.

The test should pin the format settings to invariant with '.' as the separator and "dd.mm.yyyy", and restore them afterwards. It should check three things. Comparing 2 Jan 2020 with the text of 1 Jan gives 1, and the text of 2 Jan compares equal. Minus a date text gives the double 1, while minus or plus "1" gives a date, checked with identical so the type is verified too. A non-date text throws EVariantError.